Reloading the syslog service with control code 129 is fragile today. If the configuration file cannot be loaded, the reload still goes ahead. Every listening socket is closed and then reopened, so datagrams arriving during the gap are lost even on addresses that did not change. If a socket cannot be bound, the service keeps running with only part of its listeners. At start-up, a Port or IdlePause that is not a valid number is not caught. A reload with a bad file, or one that cannot listen, should leave the running service exactly as it was.

Right now `OnControl` calls `KVL::GetConfig().Load` and only logs an error if that fails. It then calls `CloseSockets`, which drops the whole `m_aSockets` array, and `CreateSockets`, which builds a fresh array sized from the Interface and Interface6 lists. A comment says that a failed set-up leaves the service running with whatever sockets could be made. So one bad reload can leave the service with a broken configuration and a partial set of listeners. A good reload still has a window where nothing is bound. `OnInit` has the same weakness: it uses the plain `Load`, so a Port like "abc" or 70000 is never rejected.

To fix the configuration side, I'll load through `LoadCheckedConfig`, which checks numbers against ranges and, on reload, hands back the previous configuration. I'll override `AddNumberSettings` to add the syslog ranges. Port runs from 1 to 65535. IdlePause runs from 0 to INT_MAX. WithMilliseconds takes any int, since it only has to parse as a number. If the file fails the check, `OnControl` logs that the service was not restarted and returns early. That skips `ReadSettings`, so the running settings stay. If the file is fine but `CreateSockets` fails, I swap the previous configuration back with `Exchange`, so the config object matches the sockets that are actually open.

For the sockets, the array has to become something I can reconcile. I'll use a vector of `SReceiver`, each pairing a `CListenerEntry` with its `CSocket`. That way every open socket remembers which address it was bound for. `CreateSockets` then reads the wanted entries through the shared `ReadListenerEntries` and compares them to the open ones with `MatchListeners`. Sockets whose address is still wanted are kept. Only the new entries are bound through `OpenReceiver`, into a separate vector. If any bind fails, that vector goes out of scope and closes just those new sockets, while `m_sockets` is untouched. Only after everything binds do I move the kept sockets across, refresh their entry, and swap. The leftover old sockets close at that point. I could close everything and rebind in a different order, but that reopens the gap on unchanged addresses and can't roll back cleanly.

Matching needs care. Family and port must be equal. An empty address and "*" both mean the wildcard and count as the same, but a wildcard never matches a concrete address. Concrete addresses compare case-insensitively. Each open socket can be claimed only once, so a duplicated line in the list still gets its own socket. For the family check, `ParseListenerEntry` has to set `family`. `CListenerEntry` lives in `ServerService.h`, so that include moves into the header.

A few smaller points. `RunPass` now iterates the vector and compares errors against its size. With no sockets, the error pause still applies, as it did when `m_nSockets` was zero. The bind error log will use `DescribeSystemError` instead of a bare number. `OnControl` already holds `m_lock` when it calls `CreateSockets`, which takes the lock again. The old code did the same, so the lock is probably re-entrant, but it's worth a look. The header comments on `OnControl` and `CreateSockets` need updating to describe the new guarantees.

Tests should cover the following:
- `MatchListeners`: wildcard versus empty, case differences, a family or port mismatch, and duplicate entries.
- A reload with unchanged interfaces keeps the very same socket open.
- A reload where one new port cannot be bound leaves the old sockets and the old configuration in place.
- A Port out of range fails at start-up and makes a reload do nothing.